The service trusts whatever it finds at its folder paths and settings file. If the parts folder, the upgrades folder or the served data folder is a link, another user's folder, or one that others may write, the service writes there or serves from there anyway. It also reads a settings file that people other than the administrators can change. The service should first make each folder its own: mend it, make it, or move the wrong thing aside. It should read settings only from a file that nobody but root or its own user may write. The tray's behaviour stays as it is.

Today this test file checks how the private folders for a user are made, for example refusing another user's private folder and leaving it as it was. There is nothing yet for the service's own folders or for its settings file. The platform layer is gaining a function that checks or prepares a service folder for a given use, and another that decides whether a settings file may be trusted. The Linux tests for both belong next to the existing folder tests. They are table-driven so that every kind of thing found at the name is run through the same checks.

Each folder use needs a different outcome, so the function is called EnsureServiceFolder and takes a ServiceFolderUse of Scratch, Kept or Settings. A scratch folder holds downloaded parts, and those must not be shared at all. A missing one is made 0750. An own 0700 one is kept. An 02775 group-shared folder, or one open to all, is moved aside and a fresh one is made. A kept folder is made 0755. One that is group-writable without setgid, or open to all, is mended back to 0755. A setgid 02775 group folder is left alone, because that is how an administrator probably shares it on purpose. A settings folder is never created by the service. A missing one is reported as unfit and nothing is made. One that is open to all is mended to 0755.

The function should not mend or delete things it does not own; it moves them aside. A link, a plain file, or another user's folder used as scratch or kept is renamed beside the name with a "refused-" suffix, and a fresh folder is made. Deleting would lose someone's data, and following a link would change the folder it leads to. For settings the function only refuses and touches nothing: a linked or foreign settings folder is the administrator's choice to fix. The note returned for each case says "moved aside" when that happens. After all the cases the test checks that the "elsewhere" folder is still 0755, which shows the link itself was moved and not its target.

For the settings file, IsAdministratorsFile takes a path and a refusal string. It should accept a regular file owned by root or by this user with no group or others write bit. That covers 0644 and 0640, while 0664 and 0646 fail. A link, even one that leads to a trusted file, is refused, and so are a folder, a missing file, and a file chowned to another user. The refusal text must be empty exactly when the file is trusted, so callers can log it whenever it is set.

Some edge cases shape the test. Cases that chown to uid 65534 only work as root, so they carry a needsRoot flag and are skipped otherwise. The folder path is passed with a trailing slash, as the location code builds them, so the function has to handle that. The same name is reused for every case, so before each one the test clears both the name and any earlier "svc.refused-" entries. That way the count of moved-aside entries is exact: one when something was moved aside, none otherwise.

Outside this file, the location building and the server startup need to call these checks before anything is written or served. The Windows side needs matching code based on owners and access lists, including junctions. The tray has to keep reading its settings file as before, since it runs only with its own user's rights. Those callers are covered by their own tests. This file pins down the platform behaviour they rely on.